Level files produced by converting DOS classification files end their chains with a record whose next link names itself. Today the chain reader treats that as a loop and refuses the file, so converted files cannot be read or compacted. Such a self-link should simply end the chain. A real loop through two or more records must still be refused as damage.

Today ReadSheetChain dereferences ReadStoredLink on the next field and moves to that record. On the next pass the visited set already holds n, so a self-link returns LinkLoop. Conversion has always turned a blank next link into the record's own number, so every converted breakdown fails this way. I'll add NextInChain(rec, n, hex) next to CheckRecordNumbers. It returns kNoRecord when the link cannot be read or equals n, and otherwise returns the link, and the loop in ReadSheetChain calls it. I keep the visited-set check, so a loop through two records still returns LinkLoop. This rule lives in one named place, not in an inline comparison that other chain walkers would each need to copy. The header comment should also say that a self-link ends a chain.

The "self link" damage cases in the level-read and compaction tests no longer hold, so they go. New tests should pin down three things. A self-link ends the sheet, the record pool ends there too (RowRecNos after the last row is kNoRecord), and compaction writes the chain contiguously. The converter test should cover a blank next, a next that names itself, and a two-record loop, where only the loop is refused.